Closing a year is slower than it needs to be. Every kind of stock document gets a pair of deletes, against its lines table and its header table, and the payment registrations get one more delete. These run even when that kind has no documents to remove up to the closing year, which is the usual case for many kinds in a given database. On the server dialect, each of those deletes still reads the candidates table. The server also builds an index on that table that it does not use. Year close should skip work that cannot remove anything and otherwise behave exactly as now.

Today closeYear fills a temporary candidates table from each kind in kRemovalKinds. For each kind it takes the header rows whose status is 1 and whose chkrq falls within the year or before it, and tags them with the kind's prefix. It then adds the checked rows of jxc_ysyfk_dj tagged kRegistrations. Two indexes follow, one on gl_djh and one on (k, gl_djh). Later, for every kind, it deletes from the lines table and then the header table using the shared `gone` condition bound to that kind. Last, it deletes from jxc_ysyfk_dj. None of this depends on whether a kind contributed any candidates. So a kind that had nothing to insert still gets two full delete statements.

The cost of those empty deletes depends on the dialect. On SQLite, the (k, gl_djh) index lets the engine look up a kind's candidates directly, so an empty kind costs almost nothing. On the server, the plan reads the candidates table once per delete and hashes it. Every kind therefore pays a scan and a hash build regardless. The same pattern means the server never uses the (k, gl_djh) index, yet still spends time building it.

The fix has two parts. First, db::runSql appears to return the number of affected rows, and this code will rely on that when it compares the result against zero. I record each insert that yields rows in a QSet<QString> of kinds that have candidates. In the delete loop I skip any kind not in the set, and I guard the jxc_ysyfk_dj delete the same way. This beats asking the candidates table afterwards with a count or an exists query, because the insert already tells me what I need for free. Second, I build the (k, gl_djh) index only when dialect::isPg() is false. The gl_djh index stays as it is. The later comment about statistics on temporary tables suggests there is more setup after this point that I leave untouched.

One edge case is correctness of the skip. A kind is skipped only when its insert matched no rows. Then `gone` bound to that kind would match nothing in either its lines or its header table, so skipping the delete changes nothing. Another is that the returned count must really be rows inserted on both dialects. If either driver returned -1 or 0 for an insert-select, the guard would silently stop documents from being removed. That is the one assumption I need to confirm in runSql before relying on it. The registrations key kRegistrations is a QString here, and the kinds are converted from Latin-1, so the set lookups compare like with like.

A test should close a year on data where some kinds have documents up to that year and others have none. It should check that exactly the old documents and their lines disappear and that the later ones remain. It should cover the case where jxc_ysyfk_dj has no candidates, and, on both dialects, the case where every kind does have some.